Adding a folder tells the window to show and hide the hourglass by passing bare pointer numbers (11 for busy, 0 for default). This is a different route from the one the conversion run uses to mark the window busy. Adding a folder should mark the window busy and then idle again in the same way. That way the refusals to remove or clear rows while work is running behave the same whichever task is running.

Right now addFolderFromDialogs holds two local constants, kBusyPointer = 11 and kDefaultPointer = 0. At the ShowHourglass and RestorePointer steps it calls ui.setPointer with one of them, and skips the call if no callback is set. MainWindow passes a lambda that forwards the int to setMousePointer. So the scan is tied to raw pointer codes. Busy state is inferred elsewhere from the pointer via isBusyPointer. Meanwhile ConversionRun already speaks in WindowState::Busy and WindowState::Idle.

I'll change the callback in AddFolderUi to take a WindowState. The setter in the scan becomes setState, and it calls WindowState::Busy before addFolderTreeFiles and WindowState::Idle after it. The two constants go away. I keep the null check on the callback, since tests may build the ui without one. The step names and numbers stay as they are.

On the window side, both callers route into a new MainWindow::setState. It records the state and picks the pointer. removeSelectedRow and clearList then ask isBusy() rather than reading the pointer back. Where AddFolderUi is declared, the member name and type need to change too.

A test should check that the callback receives Busy and then Idle around the scan.